The backup benchmark's numbers aren't trustworthy. Every round runs `cp -r`, then the first backup, then the second, back to back. So the first backup always starts while the disk is still busy with the copy that came before it, and the first-to-cp ratio is skewed. There is also no way to tell whether a slow no-change second backup is waiting on the disk or burning processor time. I want rounds that give each copy the same quiet start, an honest median, and the processor time of the second backup reported next to its wall time.

Right now main runs kRounds = 3 rounds. Each round removes cp-copy and the timed backup folder, recreates the backup folder, then times cp -r, the first TimedBackup, and the second TimedBackup one after another. Seconds calls ::sync() before starting its clock. That only flushes dirty pages into the queue. It does not mean the device has finished the write-back that cp -r just caused, so the first backup pays for the copy's tail. The ratio first / cp -r, with its target of at most 1.2, is therefore biased against the backup. On a shared machine that bias comes on top of normal noise.

My fix is to give each copy its own round. I'll loop 2 * kRoundsEach times. Even rounds time only cp -r and odd rounds time the first and second backup. Every round still clears both outputs first, so each copy starts from the same state: nothing copied and earlier writes synced. The second backup deliberately still follows the first in the same round, because "nothing changed since the last backup" is exactly what it measures.

I considered simply reordering the steps or sleeping between them. Reordering only moves the bias onto cp, and a sleep is a guess about how long the disk needs. Alternating rounds keeps cp and backup measurements interleaved over time. Slow drift in the shared machine's load then hits both series about equally, instead of one series running entirely before the other.

With kRoundsEach = 3 each vector still gets three samples, so the old Median, which took v[size/2], would still be right. I'm making it average the two middle values for even sizes anyway. If someone changes the round count to an even number, the current version quietly returns the upper middle value, and that is easy to miss. An empty vector would still be a problem, but every vector here gets at least one entry whenever kRoundsEach is positive.

For processor time I'm adding a CpuSeconds helper. It reads getrusage(RUSAGE_SELF) and sums user and system time, which needs <sys/resource.h>. Seconds gains an optional double* out-parameter that receives the CPU time taken during the step. The default is nullptr, so existing callers are unchanged. I take the CPU reading after sync() and before starting the steady clock, so the sync's own cost isn't counted against the step. RUSAGE_SELF doesn't include child processes. That's acceptable because I only report CPU time for the second backup, which runs TimedBackup in-process. For the cp -r step it would be meaningless, since system() puts the work in a child, so I don't collect it there. The second-backup line and the final median line both print the processor figure. The two ratio lines keep the same format and targets.

Each round's printout now names only the step it measured, so the per-round output changes shape. Anything that parses that output probably needs a look. The summary lines keep their labels, apart from the added processor text on the second-backup line. To check the change, I'll confirm that cp, first and second each end up with kRoundsEach samples. I'll also confirm that Median returns the mean of the middle pair for an even count and the middle element for an odd count. Finally, the reported processor time should come out non-negative and, for a single-threaded in-process step, generally not much above the wall time.